Live running under Wine writes Library.cfg with Windows paths such as "C:\users\me\Documents\Ableton". Today the only reader of that file is the macOS-style one, which rewrites a leading "~/" against the home folder. Wine discovery needs the raw joined path so it can map it through the prefix itself. The Library.cfg read should also use the same stricter regular-file read as the Wine prefix code, which does not follow a symbolic link and never waits on a FIFO. Discovering dozens of prefixes should also stay fast, with a goal of under 10 ms for 40 configuration files.

Right now userLibraryPathFromConfig takes a const QByteArray reference, parses it with load_buffer, evaluates projectPathExpression and projectNameExpression through xpathStringValue (which compiles a pugi::xpath_query on every call), joins the two values and expands "~/". readLibraryConfig guards with QFileInfo::isFile and size, then opens with QFile and reads up to maximumLibraryConfigSize + 1 bytes. There is no way to get the joined path without the home expansion. The QFileInfo check follows symbolic links and does not look at the file after opening it, so the stat and the read can see different files.

I will split the function in two. libraryPathFromConfig parses the bytes and returns the joined path as written, and it still refuses a path or name that is missing or empty. userLibraryPathFromConfig wraps it and does only the "~/" expansion, applied only when there is a value. A new readLibraryConfigPath gives the Wine side the unexpanded path from a file. I could have added a flag to userLibraryPathFromConfig instead. Separate functions keep each contract plain, and the header comments can say which platform each one serves.

For reading the file, WinePrefixes already has readSmallRegularFile. It opens with O_NOFOLLOW|O_NONBLOCK, checks S_ISREG and the size on the open descriptor, and reads one byte past the limit so a file that grew is noticed. I will move it into its own RegularFile unit so both readers share it, and drop the QFile path here. Under the shared reader a symbolic link named Library.cfg no longer resolves. The header comment has to say so.

For speed, the XPath queries become thread_local const pugi::xpath_query objects, compiled once per thread. Compiling a query probably costs more than evaluating it on a document this small. That means a second xpathStringValue overload taking a compiled query. The const char* version builds its query and delegates, and it still catches xpath_exception around construction. The query overload keeps the `if (!query)` check, so a query that failed to compile without throwing still yields nothing. Since the function now owns its QByteArray, I can parse with load_buffer_inplace and avoid pugixml's copy. Callers move their buffer in. The default parse options stay, so DOCTYPE entities are still left unexpanded. thread_local is used rather than a plain static to avoid sharing a query object across threads, though I should check whether pugi's evaluation is const-safe anyway.

Other changes go with this. The header needs a forward declaration of pugi::xpath_query. WinePrefixes loses its local copy and the POSIX includes. The bench should exercise AbletonSetupManager::discover() end to end rather than calling these pieces separately. The smaller lookups in WinePrefixes, such as an existence check before canonicalFilePath, are related tuning.

Tests should pin down several things. libraryPathFromConfig returns "C:\users\me\Documents\Ableton/User Library" untouched. userLibraryPathFromConfig still expands only "~/", not "~name/". Both return nothing for non-XML input, a missing value or an empty value. readLibraryConfig and readLibraryConfigPath reject a symbolic link, a FIFO (without blocking), a directory and a file over maximumLibraryConfigSize, and accept one exactly at the limit. Repeated calls, including from another thread, give the same results with the cached queries.